The concurrent first-use test for the builtin device table switches the global death-test style to "threadsafe" and never switches it back. Every later death test in the same binary then silently runs under a different style. Each test should leave the global flag as it found it.

ConcurrentFirstUseBuildsOneTable calls GTEST_FLAG_SET(death_test_style, "threadsafe"). That makes the EXPECT_EXIT body run in a freshly started process rather than a fork, so the table really is used for the first time there. The flag is process-global, though, and nothing puts it back. Any death test that runs afterwards inherits "threadsafe" instead of whatever default or command-line value was in effect. The outcome then depends on test order and filtering, and it also changes the cost and behaviour of unrelated tests.

My fix is to read the current value with GTEST_FLAG_GET(death_test_style) into a local std::string before setting it, and restore it once EXPECT_EXIT returns. I take a copy rather than hard-coding "fast" as the reset value, because the user may have chosen a style on the command line. One caveat: an EXPECT_EXIT failure is non-fatal, so the restore still runs. A fatal assertion placed between the set and the restore would skip it. An RAII guard would cover that case, but a plain save and restore is enough here.